The wavetable oscillator picks its mip level from pitch alone, as if every frame held all 512 harmonics. Frames with only a few harmonics, such as a sine, are therefore read from coarser levels than they need at high pitches or under sync and fold warps. The level should follow what the frames actually contain, including any frame passed while the position moves during a chunk. Tables that carry no per-frame measurement should keep today's choice. Above the sample rate the phase must drop whole cycles, and the common case of one unwarped copy at a held position should cost less to render.

Today `mipLevelFor(increment)` and the oscillator's own `oscillatorMipLevel(increment)` pick the first level whose top harmonic, 512 >> L, times the increment stays at or below 0.45 cycles per sample. The reference oscillator in the tests does the same with the increment widened by `warpBandwidth`. So a sine synced sixteen times at 0.02 cycles per sample drops several levels, although one harmonic times the widened rate is only 0.32 and would fit at level 0. The cause is that the rule knows nothing about the frame. The fix is to give each table a per-frame top harmonic and make both rules take it as a second argument.

The builder measures that top harmonic after rendering each frame. It takes a forward FFT of level 0 and keeps the highest bin above 1e-5 of the strongest one. A table built from no source frames gets 1 for every frame. A table with an empty `topHarmonic` is read as if every frame held all harmonics, which keeps the old behaviour for anything unmeasured.

The harder question is which frames count. I could use only the chunk's end position, but a morph that passes through a rich frame in the middle of a chunk would then read it from too fine a level and alias. Choosing a level per sample would break the per-chunk level that the lane kernels rely on. So I take the richest frame read at any sample of the chunk, walking the same ramp from the previous position to the new one, and hold that level for the whole chunk. A position that falls exactly on a frame reads that frame alone, and the next frame counts only when the fraction is above zero. That matters at positions k/4 of a five-frame table, and at the last frame, where the index is clamped to `frameCount - 2` and the fraction reaches 1.

For testing, I can check that `oscillatorMipLevel(inc, top)` agrees with `mipLevelFor(inc, top)` over a grid of pitches and top harmonics. Hand-worked warp cases pin the numbers: sync on one harmonic stays at level 0 while two harmonics go to level 8, eight harmonics folded at 0.01 or 0.012 give level 0 or 7, and full-spectrum sync moves four levels up. To see which level was actually read, I'll build a table where every sample of level L holds L + 1, with frame 2 holding all harmonics. At 4800 Hz, 0.1 cycles per sample, frames with one harmonic should give 1 and any chunk that touches frame 2 should give 8. The unmeasured case should also give 8.

The reference oscillator needs the same frame scan. Its phase wrap also needs fixing: it subtracts 1 once, which is wrong once the increment exceeds a cycle per sample. 60000 Hz at 48000 Hz gives 1.25, so it should subtract `floor(next)`. The oscillator already distinguishes the `belowOneCycle` case in its phase advance.

The other part is a shorter path for a single copy without warps whose position holds from one chunk to the next. It keeps its frame, fraction, increment and level in a `PlainReading` on the state. The risk there is stale state, so I'll drive it through a sequence of steps against the plain reference: new pitch, a level ramp, moving and then held positions, a switch of table at the same position, the last frame, a pitch above the sample rate, silence with mono still sounding, and chunks with and without mono output. I'll run it at both vector widths and require exact phase equality at each step. The reset path probably has to clear that reading too, and that still needs a look.